The `steps` array in the list-display test that drives the percent and decimals commands is wrapped in a way that doesn't match the project's line-length formatting. It should be re-wrapped to fit the configured limit so formatter checks stay quiet and later diffs stay clean.

In PercentAndDecimalsCommandsRefreshTheListAtOnce, `steps` holds seven command IDs: ID_TOGGLE_PERCENTUAL, two ID_INCREASE_DECIMALS, another ID_TOGGLE_PERCENTUAL, then three ID_DECREASE_DECIMALS. They are currently split three, three and one across lines, which looks like wrapping for a narrower column than the project uses. Running the formatter would probably pack them four and three under the wider limit. I'll apply that layout so the file matches what the formatter produces and doesn't show up as drift.

This is layout only. The array's contents and their order stay exactly as they are, so the loop that issues each command and compares `shown()` against `previous` behaves the same. No other code depends on this. There is no new behaviour to pin down; the existing test just needs to keep passing.